Every layout call for the network diagram takes the same five things in long positional lists: the activities, the heads, the row count, the length and the canvas measure. Reusing node texts between layouts also means threading a separate hand-on object through the spread and cut calls and calling a helper between them. Callers and tests are hard to read and easy to get wrong. I want the network described once and passed as a single value. A layout for page cuts should take the earlier drawing and reuse its nodes itself. The spread steps should pass nodes along without the caller's help.

Today PlaceAndLayOutNetwork, LayOutNetworkAtSpread, SpreadAndLayOutNetwork and LayOutPrintedDiagram each take kegiatan, heads, events, metrics, rows, length and a TDiagramMeasure as separate arguments, and LayOutNetworkForCuts takes all of them but rows and length. Some add trailing optional pointers on top. SpreadAndLayOutNetwork ends in two nullptr slots before shortAxis, plus an optional TDiagramHandOn*. Reusing node texts works like this: the caller owns a TDiagramHandOn and passes it into the spread call. It then calls HandOnDiagram to move the nodes out of a copied drawing, which leaves that drawing's nodes empty, and passes the same object into LayOutNetworkForCuts. That puts bookkeeping that belongs to the layout onto every caller.

I'll bundle the five per-network values into one aggregate, brace-initialised at the call site as { kegiatan, heads, rows, length, measure }. Rows and length are part of it, so a caller that clamps rows with std::max(rows, 1) does so once. When the same network serves several layouts, as in the crowding test and the spread-and-cut dump, I build it once and reuse it. Events stay a separate mutable argument, because placement writes into them, and metrics stay separate because they change per layout. The xs/ys cut lists and the offset become one cuts value.

I also considered keeping the explicit hand-on object and only shortening the argument lists, but the object has no use outside the layout. The spread loop can hand each step's nodes to the next step itself. For cuts, the drawing being cut already holds the nodes, so LayOutNetworkForCuts can take that drawing and move its nodes with their texts. If the drawing has no nodes, it makes them anew. That covers both cases without a separate type or the HandOnDiagram call.

One edge case needs care: the reused nodes must sit where this layout placed the events, not where the earlier layout had them. That applies both when the spread step changes the pitch and when the short axis is used. Text boxes and their font sizes must move with the centre, and the arrow labels must come out the same as in a layout built from scratch.

The callers to update are the printed-page and window dumps, the every-spread dump, the at-size-and-cut dump, and the shape tests in this file. The old test ran four layouts, the last going back to the first axis, and counted node centres moved between runs. That relied on a hand-on object living across iterations, which no longer exists, so that check goes.

The rewritten test runs three cases: full size, 6 pt, and full size on the short axis. In each, SpreadAndLayOutNetwork's nodes must match a fresh LayOutNetworkDiagram at the metrics the spread settled on. Every centre must equal the placed event position (Durasi, Mulai), and the number, times, boxes and text boxes must agree. LayOutNetworkForCuts handed a's nodes must match one handed a copy of a with its nodes cleared, including arrow labels and their boxes. Some times should still be set smaller to fit the circle. At least one case must actually spread, meaning its row pitch differs from the metrics given, so that the step-to-step hand-on is really exercised.